A region run currently receives its pictures as bare pixel pointers plus a separate image width and height. The row stride, the three bytes per pixel and the size are implied rather than carried with the data. The step functions each take their own mix of pointers, ints and rectangles, and the engine reports back with an integer code. We want the run's source and result to describe their own geometry, the region rectangle to come from the shared core, and engine outcomes reported as a status. The tests that drive region runs must keep working and keep comparing shipped against reference output byte for byte.

Today `runWith` in this test copies the source pixels into a result vector. It then fills four separate fields of `pipeline::RegionRun`: the raw `source` and `result` pointers, plus `imageWidth` and `imageHeight`. The test cases build their regions as `pipeline::Rect`. The run header is moving to a different shape. `RegionRun` is getting a `core::ConstImageView` source and a `core::ImageView` result, both carrying width, height and channel count, and its region becomes a `core::Rect`. The separate width and height fields are dropped, and `pipeline/rect.h` is no longer included. So this test stops compiling unless it follows.

For the test I want the smallest faithful translation. Each picture here is a `Picture24` with its own width, height and packed 24-bit pixels. I can build the views directly from `source.pixels.data()` and `result.data()` with `source.width`, `source.height` and 3 channels. I build the result view over the local vector, so the run still writes into the copy and never into the source. I could add a helper that turns a `Picture24` into a view, but `runWith` is the only place that sets these fields, so two direct constructions are enough. Every region literal, the `cases` struct member and the real-photo detail region switch to `core::Rect` with the same four coordinates. The regions under test stay exactly as they are.

Other places set up `RegionRun` the same way and have to move too: the document's `runOnce`, which also switches to `core::clipToImage`, plus the benchmark job and the `StepsRun` benchmark helper. The benchmark's stub engine now takes an `ImageView`, an `NrParams` reference and an engine workspace, and returns `core::Status::success()`, matching the new `reduceNoise` pointer type. `RunResult` now carries `engineStatus` in place of the integer code. Anything in this test file that reads `engineResult` or compares against `NR_OK` still needs a look. The `expected` outcome check in `runWith` compares `ProcessOutcome`, which is unchanged.

The tests themselves should keep pinning the same things. Every variant must match between `shippedPipelineSteps()` and `referencePipelineSteps()` on the full picture. The tiled cases cover regions offset from the origin and block limits that leave remainders. The tiny `MaxSwapW`/`MaxSwapH` case forces buffers onto mappings. The real-photo detail region runs at block sizes 3100 and 250. Because the view is built with exactly the picture's width and 3 channels, the stride stays at 3 times the width, so byte-for-byte equality should hold as before.